When lesions are set, "Calculate area" gives no way to see which pixels counted as lesions. The picture should show the calculation's lesion pixels in their own colour, apart from the ordinary dark marking, until the next calculation. That way users can check the lesion result by eye.

Today ObjectsFeature::afterCalculation only takes the dark test and the calculation facts. It passes the view's pixels, whether green counts as dark, and whether an Objects window is open to m_marking.finishScan. The marking therefore knows nothing of lesion pixels. Lesion pixels that MainWindow now finds before the scan have no way to reach it. I'll add a shared_ptr<const PixelFlags> parameter, defaulting to null, and move it on into finishScan. The marking then keeps it and paints it in yellow. A shared pointer avoids copying a picture-sized flag set, and the default keeps callers without lesions unchanged.

The case without lesions must stay as before: showsOnlyGreen has to become false once lesions are held, so the yellow actually gets painted. A test should check two things. After a calculation with lesions, those pixels show yellow whatever the marking colour. After a calculation with a null pointer, no yellow remains from the earlier calculation.